The logging header now lives in the shared area rather than the shell area, so the web-process recovery code has to pick it up from its new place. Its error messages also still carry `%{public}s` privacy markers. Messages should use plain `%s` placeholders, matching the rest of the app, so they read correctly wherever the shared logger sends them.

WebProcessRecovery::processTerminated logs one of three error messages when the web process goes away. The first is for when it has ended again within a minute, and the state becomes stopped. The second is for when the tab is shown, and it calls reload(false). The third covers every other case, and the state becomes reloadWhenShown. All three format the page and the reason description with `%{public}s`. That marker is the privacy annotation of the old shell logger. The include still points at Nimbaro/shell/Log.hpp, which probably moves to the shared directory together with the other shared pieces such as AppGroupContainer.

I repoint the include to Nimbaro/shared/Log.hpp. I rewrite each format string to plain `%s` with the same arguments and the same wording, and the state transitions stay as they are. I keep the `%{public}s` messages out of this file, since a printf-style shared logger would probably print the annotation literally. This matches how other callers of Log::app(), Log::menuBar() and Log::push() are being converted. A test could capture the logged text and check that the page and reason appear without any leftover `{public}` fragments.